The in-process CLI tests that ask for Greek output no longer get it. The program now takes the language of its messages from the message catalog rather than from a parameter. Greek runs need to actually produce Greek messages, or those tests stop checking the translation at all.

This fixture runs trelvick-convert in the test process. It opens stdin, stdout and stderr files, fills a cli::Context and takes a `language` argument. parseArguments has lost its lang::Language parameter, and languageOf is gone. Texts such as systemErrorText now depend on whether a catalog is open (catalogOpen). So the language the helper is given probably no longer reaches the messages by itself. A Greek run would come out in English, or in whatever the environment picks.

I'll use the Greek-messages helper from greekmessages.h, held in a std::optional and emplaced only when `language` is Greek. English needs no setup. Holding it in a local scopes the Greek state to this one run, so it is probably undone when the function returns. It must be emplaced before the program runs and must live until the run ends. A test should check that a Greek run writes Greek to stderr, including errno texts that fall back to the Greek table, and that a following English run is English again.